A caFile set in the settings is ignored by commands that go over the network, like verify, download, fetch, search, update and the engine check. Only --cacert on the command line adds trusted certificates today. Users behind a private certificate authority want to put it in the settings once and have every networked command use it. --cacert should still win when it is given.

Today ApplyNetworkOptions takes only the parsed NetworkOptions. It starts from DefaultTlsOptions and sets a CA file only when --cacert is given, so the settings never reach the TLS setup. The fix is to pass the Context in, so the function can read the settings from context.home and use settings.caFile as the default. --cacert then overrides it. In this file RunVerify and RunDownload both switch to the two-argument call, as do the callers in the other commands. The header comment and the kCaCertHelp text must also say that the setting is the default. I am passing context rather than a Settings object because some callers load their settings only after this call, and RunSearch reads its own settings separately.

Settings are now read inside this function with ReadSettings, and its result is ignored. A broken or missing settings file quietly falls back to the defaults instead of failing. Only a --cacert file that cannot be opened is reported early. A configured caFile that cannot be read is not checked here, so it probably shows up later as a handshake error; that is worth a look. Tests should pin down two things: a configured caFile is used when there is no flag, and --cacert overrides it.